The inverse design dialog works out which design nodes make up the selected segment in two separate places: once when it draws the velocity plot and once when it draws the new airfoil. Each place has its own copy of the same four-branch calculation. If one copy is corrected and the other is missed, the two plots will highlight different nodes for the same segment. The calculation should live in a single place that both drawings use, so they always agree. What either view draws today must not change.

In both Velocity_Draw and New_Airfoil_Draw, when a segment is highlighted, the code reads Segment_Index() into k. It then sets first and last through the same if/else chain. For k up to 5 the span is T[k]+1 to T[k+1]. For k equal to 6 it is T[6]+1 to U. For k equal to 7 it is U+1 to T[7]-1. Otherwise it is T[k-1] to T[k]-1. The two copies match word for word today, but nothing keeps them that way. Each copy also hides the rule about which side of a boundary a segment owns.

I'll move this into a small helper in the file's anonymous namespace, next to On_Grid. It takes k, the boundary container T and the upper-surface end node U, and returns the pair of first and last. The two call sites then unpack that pair with a structured binding. I'll make the helper a template over the boundaries type because I don't want to commit here to the concrete type of T; it only needs to support indexing. I considered a lambda inside each draw function, but that still leaves two definitions. A member function would need T and U passed in anyway, since they are locals in both functions.

The branches stay exactly as they are, including the index arithmetic. So k of 1 reads T[1] and T[2], and k of 12 reads T[11] and T[12]. Behaviour is the same, and any bounds question about T is unchanged. The comment explains the numbering: segments 1 to 6 are the upper surface counted from the trailing edge, and 7 to 12 are the lower surface counted from the leading edge. I'll keep first and last const, since neither caller changes them afterwards. I need to include <utility> for std::pair.

A test should check every k from 1 to 12 against a sample T and U, and confirm the returned pair matches the old branches. It should pay special attention to the transitions at 5/6, 6/7 and 7/8, where the off-by-one choices differ. The two draw routines should then highlight the same node range for the same selection.